When a batch download cannot fetch its file list from the server, the run behaves as if the source folder were empty: it logs the failure but then finishes with nothing downloaded. A failed list request should count as a failure and be retried like a lost connection. It should end in error only if the retries run out, so a transient hiccup no longer silently completes an empty download.

Today `LoadDownloadList` calls `GetDownloadFiles`, and on a false return it logs the failure text and adds it as an error. It then carries on parsing `fileTxt`, which is still empty. The index ends up with no files, `ProcessOneFile` finds nothing to do, and the task can finish as if the folder were empty. The root cause is that "no list" and "empty list" take the same path. I could treat the failure as fatal right away, but a list request fails for the same reasons a transfer does. The run already has an error path for lost connections with its own retry handling, so reusing that path fits better than inventing a new one.

I plan to return early from `LoadDownloadList` and record the failure in a member flag. The next `ProcessOneFile` checks the flag first, clears it, resets `FInit` so the following pass initializes again and refetches the list, and goes through `ErrorPath(2)`. I still need to confirm that this code is the right one for a connection-style failure. In the test, the fake remote gets a counter of list requests that should fail. With two failures the task should reach `ST_Completed` with one download. With three it should reach `ST_Error` with none. That outcome depends on the existing retry limit, which I should check matches these counts.